On the auction invoice, the status date column shows the raw stored text, such as "2026-02-28", instead of a normal date. It should show the regional short date, for example "2/28/26" in a US locale, as the book's other date boxes do, so the invoice reads naturally for the user.

Today the invoice's txtStatus_date field is a plain bound field. Whatever the column holds goes straight into the control's value. The column stores ISO text, so format_value gets a QString and returns it unchanged. Money columns avoid this because of the money flag on Control, which converts the value on binding. Dates have no such path.

I'll follow the money pattern. I'll add a date flag on Control, have binding pass the value through a date_value helper, and have format_value render a QDate as the locale's short date. I prefer this to guessing in format_value whether any string looks like a date, because a title like "2026-02-28" would then be mangled. The helper has to handle a date-only string, a "yyyy-MM-dd HH:mm:ss" string at midnight (which reads as a plain date), a real time (which keeps the time), and non-dates or non-strings (which pass through). The invoice layout then just sets the flag on that field. Tests should cover the US and GB renderings, the time case, a non-date string, and the invoice rows reading "2/28/26".